Several file tests each build their own buffer of bytes that vary from one to the next, using the same hand-written loop with different multipliers and offsets. Tests should get such a buffer from one shared test helper, so the pattern is defined once and each test states only its size and pattern.

The test helper header already offers Bytes, Slice, ReadBytes and WriteBytes. The ConfigFile and RecordFile tests that need varied content each declare a Bytes of some length and then run a loop that sets byte i to i times a step plus a start, cast to uint8_t. The steps and starts differ: 13 and 5, 31 and 7, 7 with no start, 3 with no start. The point in every case is that neighbouring bytes differ, so a byte read from or written to the wrong offset shows up as a mismatch. I want one inline helper in the header that takes count, step and an optional start defaulting to 0, and returns the buffer. A default of zero keeps the calls with no offset short.

The arithmetic has to stay the same so each test keeps its exact bytes. I do it in size_t and let the cast to uint8_t wrap it mod 256, as the loops do now. Each test then holds a const Bytes from the helper, and both test files need a using test::PatternedBytes line. No test's expectations change. I should still grep for other copies of this loop.